Several mask-engine test files each carry their own hand-written copy of "what a masked column should contain": nulls stay null, Hash gives the keyed token at each row's position, Redact gives "[REDACTED]", and the rest pass through. The copies already disagree. The read-once test's copy does not null out rows under Transform::Null, while another file's copy does. This file also declares a hash-mutation case type that duplicates one it already has. The expected rows should come from one shared definition, and the duplicate case type should go, so the tests cannot drift apart.

In this read-once test file, `expected(transform, rows)` rebuilds the masked rows by hand. It maps a missing row to nullopt. For Hash it gives `oracle::token(kKey, i, value)`, with positions starting at 0. For Redact it gives "[REDACTED]", and for anything else it copies the value. That last branch catches Transform::Null as well as pass-through kinds, so a Null case here would expect the original values. The transform test and the stream test each have their own version of the same loop. Those versions do null every row under Null, and they take a starting position. So the three files have three oracles, and they already differ.

I want one helper that all of them call, a `masked_rows(transform, key, rows, first)` in a small shared test header. The stream test passes the running position over the stream, the transform test passes `first`, and this file relies on the default start. The header wraps `oracle::token` for the Hash case. That lets this file include the shared header in place of `oracle.h`, because it no longer calls the token function directly. I keep `expected` as a one-line forwarder with `kKey` bound, so none of its callers in this file change. I could have fixed the Null branch in place, but that would leave the copies free to drift again.

The second duplication is `HashMutation`. Its four fields are a name, an input factory, a mutator over the exported array, and an `exact` flag. This file already has a case type for the InputChangesWhileMasking suite, `Mutation`, and I believe it has the same shape. I'll check that it matches field for field and in the same order before I switch the `kHashMutations` table to it. The aggregate initializers depend on that order. The parameterized fixture `ViewsAndIndicesChangeWhileHashing` and the `GetParam()` binding in its test both change to `Mutation`. The test body, which hashes the column and checks that reads stay inside the declared buffers, does not change.

For the tests, I want this suite to produce the same results it did before. Existing cases that use Hash and Redact should see identical expected rows. Null is the only kind whose expectation differs between the old copy here and the shared helper. The real check on the helper comes from the transform suite. Its digit-boundary hash cases, including starts near the int64 limit, and its Null cases now both go through the shared helper. They should pin down that positions carry correctly and that Null yields all nulls.